Dealers of customer kind 4 should not get campaign prices, but today they probably do. When such a dealer looks up a campaign item, or adds it to or changes it in the cart, the line should come out at list price with the dealer's normal discount-class reductions and VAT, and should not be marked as a campaign line. The kind stored for the user must decide this, whatever kind the request claims. Kind-3 dealers and sales representatives keep campaign prices as before. This matters because otherwise kind-4 orders are priced below the agreed terms.

Campaign items have one pricing path today, and the existing test `CampaignItemsGoInAtTheirCampaignPriceWithoutDiscounts` pins it: a campaign item goes in at its campaign price with no discounts. Nothing I know of treats kind-4 dealers differently, so they probably get the same campaign price as kind 3. The business rule is that kind 4 has no access to campaigns. For them a campaign item is an ordinary item: list price, minus the rates their group's discount class gives, plus VAT.

The rule has to hold in three places: the search answer, adding a line, and changing a line's quantity. If only the search is corrected, the cart can still price the line another way. Adding or updating is worse, because the client sends a price along, and a kind-4 dealer could send the campaign price. So the server has to work out the unit price itself and ignore the price that arrives. Unless the add and update paths already reuse the search pricing, I need to check each one. Ideally one function decides whether campaign pricing applies to a given user.

The request record carries `FMusteriTipi`, and using it would be the easy route. I will not. The kind has to come from what is stored for the logged-in user, so a record that claims kind 3 changes nothing. The rule also follows the user's kind, not the customer being ordered for. A representative working on customer 2 through `FCARINO` still sees campaign prices, even though customer 2's group is the one BAYI4 belongs to. That is why I key the rule on the user and not on the cart account.

For the test I use demo item 12, ZR241801: list price 273.50, campaign price 240.68, VAT 18. Its discount class gives group 2 a 30 % first discount and nothing on the other three. These figures can drift, so the test first reads them from `stok` and `indirim` and stops with a clear message if they changed. It does not compare against wrong numbers.

The hand-worked values are these. One piece: net 191.45, with VAT 225.91. Two pieces: 547.00 less 164.10 gives 382.90, and VAT is 68.92. Three pieces: 820.50 less 246.15 gives 574.35, and VAT is 103.38. The rounding to two decimals is fixed by these figures: 225.911 rounds to 225.91 and 103.383 rounds to 103.38. The search row for BAYI4 must show `FIYAT` and `LISTEFIYAT1` at 273.5, `KAMPFIYAT` 0, `NETFIYAT` 191.45, `KDVDAHIL` 225.91, `IND1` 30, `K` 0, and an `INDIRIMYAZI` of "30". The cart line after `ekle` must carry `BIRIMFIYAT`, `INDIRIMORANI1`, `TUTAR`, `INDIRIMTUTAR`, `NETTUTAR`, `NETBIRIMFIYAT` and `VERGITUTARI`. The same fields except `INDIRIMORANI1` must hold after `guncelle` to three pieces. The add and update calls deliberately pass 240.68, to show the sent price is ignored.

The test also covers the controls. A record altered with `degistir` to claim kind 3 still gets the list price. DEMO-BAYI3 still sees 240.68 as `FIYAT`, `KAMPFIYAT` and `NETFIYAT`, with `K` 1 and `IND1` 0. The representative DEMO-TEMSILCI2, pointed at customer 2, still gets 240.68 with `K` 1. Together these show the change is narrow: only kind 4 loses the campaign, and only according to the stored kind.